The window tests reach straight into the generated layout structs, through window->ui() and the inspector's layout accessor, to click buttons and pick combo box entries. That ties every test to how the main window and inspector happen to hold their widgets. It blocks any change to that internal structure, such as dropping or narrowing the public ui() accessor, without rewriting many tests. The tests should drive the window the way a user or an outside tool would: by finding widgets by their object names. They should check the same behaviour as before.

In this test file, the fixture's SetUp opens the card page and picks a preset, a category and the first row of the size list. The natural-size test clicks Make_Natural_btn, and the turned-card test clicks Card_Prop_Btn and then drives Preset_ComboBox. All of these widgets are reached through window->ui(), which hands out the layout object and its member pointers. Because of that accessor, the layout stays part of the window's public surface for the tests' sake alone. The other test files do the same thing, directly or through their own ui() helpers.

I'll look each widget up with window->findChild, asking for the concrete type (QPushButton, QComboBox, QTableView) and the object name that the layout already gives it: Card_Prop_Btn, Preset_ComboBox, Category_ComboBox, ColList, Make_Natural_btn. Qt records a widget's layout member name as its objectName, and the lookup by name depends on that. I could add named accessors on the window for each widget, but that just builds a wider version of the coupling I'm trying to remove. Searching by name from the window keeps the tests honest about what a user can see. The fixture helpers in the card-page and inspector-wiring tests go away in the same sweep, and so does the MainWindowLayout include. That way nothing left in the tests needs ui().

The main risk is a typo in a name or a wrong type. Either one makes findChild return null, and the test crashes instead of failing cleanly. Names must also be unique across the window. If the card page and another panel both had a ColList, findChild would quietly return whichever it found first, so that is worth checking. The tests themselves should assert exactly what they did before: the natural bounds of the picture, the moved objects and the single undo step after the turn. A green run then shows that the lookups found the right widgets.